The colour scale dialog cannot be opened from the depth view's menu today. The command there simply reports that it cannot run. Users need to open the colour scale settings of the running sounder model for a channel from that view. The channel should take the new values only when the user presses OK. Closing the dialog, or the channel going away while it is open, must not break anything.

Right now CDepthViewCommands::Run falls to the default case for ID_COLOUR_SCALE and returns false, with a comment saying the dialog is not reached from there. CanRun does not list it either. The channel has the colour scale settings, but it has no way to show a dialog. I give the channel a way to reach a dialog service through its links, as GetDetectionDialogs already does. The links interface gets GetColorScaleDialogs, which returns null by default. CProgramChannelLinks returns the application's displayui dialogs, which the constructor passes in.

CChannel::OnColorScale copies the values under m_lock with MakeDialogValues for the running model and runs the dialog without the lock held. On IDOK it writes the values back under the lock with TakeDialogValues. Pings keep coming while the nested loop runs, and that loop may delete the sounder and this channel. A CModalSession on the colour scale's dialog slot lets the record end the dialog. So after the dialog returns I check OwnerGone before touching any member. If there are no dialogs, or the owner is gone, or the result is -1, the call returns 0; otherwise it returns 1. Tests should pin down that the values change only on OK, that a deleted channel is never touched, and that CanRun requires a channel.